When a folder sits where a JSON file such as registry.json is expected, loading fails with a bare "读 … 失败" naming only the path. The failure should instead report the file as damaged and give the system's reason ("Is a directory"), matching how other read errors are treated.

Right now load_json_file treats a folder the same way as a loop of symlinks. The folder opens, the read then fails, and the caller gets "读 folder.json 失败:" plus the path. The cause is lost. A folder does open, so this is not a failure to open. I would rather keep the error the read itself returns, probably as an errno, than add an up-front is_directory check. That keeps every read error on a single path. The result for a folder is the caller's label with the cause attached, "broken: Is a directory". A symlink loop cannot be opened at all, so it keeps its "读 loop.json 失败" message.

The registry loader reports any read error as a damaged list. A new test should pin down that a folder at paths.registry renders exactly as "registry.json 损坏: Is a directory". record_file's own read should carry the cause the same way, as "读取失败:<path>: Is a directory" with only "start" traced. Its fast-path trace also needs checking, since it probably now logs "snapshot" before "skip-fastpath". The json-file test that loops over both names has to split into two cases.